A timed task (execution type 2) runs only when a timer tick lands exactly on its configured second, so a late or skipped tick loses that day's run. It should run once per day as soon as a tick passes its time. Setting the clock back, crossing midnight, or a jump over two days must not make it run twice. Dictionary items that share a code share one VESK.ini section, yet their rows can drift apart and save conflicting values. A hand-edited, unknown execution type should be refused with a clear message. A failed run on a watched file should say which file version now counts as processed.

Today the scheduler compares each tick with the task's ExecTime and runs the task only when the tick falls into that exact second. The old test shows this: with ticks at 92959, 93001 and 235959, the late tick skips the day. I want each tick to remember where the clock stood on the tick before it, in `previousTick_`, as a date and a time. A task is due when the span since that tick passes its time. `timedRuns_` records the day and exec time of the last run per task, so a day never runs twice. Putting this in `TimedRunDay`, which returns the day the run belongs to, keeps the decision separate from running it.

The edge cases drive the design. The first tick after a start has no previous reading, so it counts only its own second; a start at 93001 must not fire a 93000 task. Setting the clock back over the time, even to the day before, must not run again for a day already done. Crossing midnight may be due for the old day, the new day, or both. A single jump across both days runs once. `btnStartClick` resets `previousTick_`, and each start or stop bumps `startsAndStops_`. A tick can then tell that a start or stop happened while one of its tasks ran, and not act on stale state.

For shared codes, `MissionWithCode` already returns the first task with a code. I treat that task as the owner of the section. `ShareSettingsOfEqualCodes` copies its settings to the others before the list is refreshed and before `SaveSettings` writes. `CopyTicksIntoMissions` decides which row the user ticked by comparing each row's tick with its task's, and gives every row of that code the same tick. State changes go through `ShowState`, so a refusal marks every row of the code. `IsFirstOfItsCode` probably lets start handling skip the duplicates. `CheckRow` refuses an exec type outside the known range and names the number. `RunGuarded` takes an optional `FileStamp`, so a type-3 failure can name the stored version.

The tests should cover each clock case with its expected run count: exact second, late tick, first tick, clock set back, the day before, two days, both midnight orders, and the double-day jump. A fixture that lists a second item of code "9" should show that shared codes keep one set of settings.